When a part of an Office package carries a document type declaration, we read it without complaint today: the declaration is quietly dropped and the part is taken as ordinary XML. Office never writes one, so such a part is not a real Office file, and any entities it declares have no place in reading it. Such a part should be refused as a corrupt file, with an error that names the part and says why.

Right now ParseXml parses with parse_default plus parse_ws_pcdata, and Checked only rejects broken XML, a missing root element and nesting deeper than kMaxXmlDepth. Without parse_doctype, pugixml skips a <!DOCTYPE> entirely, so nothing downstream can tell it was there. The header says we "expand no entity a document declares". That is true, but it leaves a declared entity's references in the text unresolved, probably as literal text. So we read content that differs from what the document declared, and we give no sign of it.

I'd rather refuse than skip, because a DOCTYPE in a part only happens in a file Office did not make. I'll add parse_doctype so the declaration survives as a node. In Checked, after the root-element check, I'll look through the document's top-level children for a node_doctype and raise kFileCorrupt as "partName: " followed by the reason. A DOCTYPE can only sit before the root, so top-level children are enough. I'll put the reason text in a header constant so tests and callers can match it exactly. This goes through Checked, so ParseXml and ParseXmlOwnedBuffer should both get the check, but I still need to confirm that the owned-buffer path really calls Checked. Nothing the declaration names is ever fetched.

Separately, the workbook reader now needs the namespace of its root element to spot the pre-release form. So I'll move NamespaceAt out of the word code's anonymous namespace into this header, and add NamespaceOf, which splits the element's prefix at the colon. Tests should check that a DOCTYPE, with or without an internal subset, is refused with the part name and reason, and that ordinary parts still parse. For NamespaceOf they should cover prefixed and default names, a declaration inherited from an ancestor, and "" when the prefix is never declared.